When the player is torn down or rebuilt after a failure, state tied to the video command and to a preload's branch identity survives. After a restart, the new pipeline's bus also stops routing preload errors the way it did before. Stale branch state can then misjudge later errors. The wanted outcome is that a reset or restart leaves no leftover video-switch or preload identity, and that preload errors on the rebuilt bus are judged per branch again.

Today clear_handles disarms the switch-at-end and drops the filesrc, selector and preload probes under preload_lock. It also zeroes preload_ready and preload_checked and frees preload_video_path. The error handler now decides ownership by branch: a preload's error is judged by preload_error_branch against st.preload_branch_id, and a video-command file's error is judged through video_branch_failing. So clear_handles must also reset preload_branch_id, forget the tracked video branch and zero video_switching_in_progress. Otherwise a stale id could match or reject an error from the next pipeline, and a stuck in-progress flag could block later video commands. I do the video reset before taking preload_lock, next to disarm_switch_at_end, so I don't nest locks I haven't checked.

In execute_pending_restart a fresh bus is fetched after perform_complete_pipeline_restart. The preload error watch is per bus, so it must be re-installed there, before the heartbeat starts. A test should restart and then post an error from a dropped preload, checking that it is ignored and not treated as critical.